The UV-table matrix window reaches the school through a global accessor, and it cannot pass the standard settings on to the course windows it opens. It should be handed the school and standard it works on, so that it no longer depends on hidden global state. This matches the other windows that are being converted the same way.

Today TUVTabForm takes only the table. Everywhere else it calls Schule(): to register and unregister itself, to mark the file dirty and refresh windows, to read fToolArt, to pass the school to AuswahlLoeschen, and to open course windows through KursFensterZeigen. KursFensterZeigen now expects the school and the standard explicitly, which is the same pattern already used for TGrForm and TQualitaetForm. So this form needs a TStandard it can forward, even though it does not use the standard itself. I will hold TSchule& and TStandard& as members, declared before fTab so the initializer order stays correct. Every Schule() call then goes through fSchule. UVTabFensterOeffnen also takes both references and forwards them, but it still returns an already-open window when one exists. Passing a pointer instead of references would invite null, and the form cannot live without a school.

The destructor and FensterSchliessen both unregister through fSchule. That relies on the school outliving the window, which probably holds, but it is worth checking. Every caller of UVTabFensterOeffnen has to change as well. A test should open the window for a table and check it is registered under its title. It should also check that a second open returns the same instance, and that a double-click on an empty cell with the show tool creates a course and marks the school dirty.